When the CLI's format command gets an argument that does not fit its insert, the error names the argument and the insert (for example "argument 2 'seven' for %2!d!"). It does not say what kind of value was expected. A user cannot tell whether %x wanted a number, %c one character, or %p an address. Each rejection should state the expected kind, including for '*' width arguments. Then a bad call can be fixed without looking up printf semantics.

Today the format path rejects a bad argument with a message like "argument 2 'seven' for %2!d!" and stops there. That gives the position, the text and the insert, but not the kind of value the insert needed. For plain %d that is guessable. For %c against %hc, %x against 64-bit values, %p, or a '*' width it is not. I want each conversion to carry a short description of what it accepts and to append it after a colon. The messages would read "expected one character", "expected one byte", "expected a number", "expected a 32-bit integer" and "expected an address". A '*' argument needs its own wording, "for a '*' of %*d", so the user knows it is the width that failed and not the value.

Putting the description on the parser or converter for each insert kind is better than building it in the error printer from the type letter. That keeps it next to the rule that actually decides acceptance, so the two cannot drift. The FormatMessage-style inserts (%1!c!) and the printf-style ones should share the same descriptions. The existing "for %2!d!" case probably needs the suffix too, so its expected text may have to change. That still needs a look.

The test should pin the edge cases. "ab" is rejected for %c. "4294967296" is one past 32 bits and is rejected for %x. "-1" is rejected for %p, while "0x10" passes. "ab" is rejected for %hc. "x" is rejected in a star position. Each case should return exit code 2 with no output.